The reference service's media tracks endpoint lists the tracks declared in the catalogue, but every stream address actually serves the demo video, whose real audio and subtitle streams differ. A player that selects a track by its listed index therefore picks the wrong stream, or one that does not exist. The endpoint should describe the tracks that are really served, using ffprobe's stream indexes, readable labels and the probed duration. It should still offer a bitmap subtitle track after the real ones. When no usable probe exists, it should fall back to the declared tracks.

Today `mediaTracksApi` computes a duration, preferring the video's probed duration and then the declared one, and answers with `mediaTracks(*media, id, duration)`, which is built from the catalogue entry. Because the served file is always the demo video, those indexes and labels do not match what mpv or any other player sees in the stream. The receiver end-to-end work depends on selecting audio and subtitles by index, so this mismatch has to be fixed.

Rather than rewrite `mediaTracks`, which still serves as the fallback, I am adding a separate `probedTracks(probe, id, duration)` that takes ffprobe's JSON and returns an optional answer. `mediaTracksApi` calls it when `media_.videoProbe()` yields something and falls back to the catalogue answer when it yields nothing. Keeping the two apart leaves the declared-track path unchanged for media without a probe.

The rules to pin down are these. Tracks keep ffprobe's own `index` values, not positions in the list. A label comes from the `title` tag, or from `handler_name` when that is not generic. "SoundHandler" counts as generic, so an English track is labelled from its language as "Anglais". A track is forced when `disposition.forced` is set, and the codec name is copied through. Entries that are not objects, or whose `index` is not an integer (such as the string "4"), are skipped. A `hdmv_pgs_subtitle` track is appended after the real ones, numbered one past the highest real index, so the demo's indexes 3 and 4 are followed by 5. Duration comes from `format.duration` when it parses. When it reads "N/A", the given duration is kept. A probe with no audio stream, or one that is not an object at all, gives no answer, so the endpoint falls back.

There are some edge cases to keep in mind. A video-only probe must not produce an answer with an empty audio list, since that would be worse than the declared tracks. The passed duration (6840 in the test) should be overridden by a readable probe duration, 10.0 here. Whether `videoProbe()` already caches ffprobe's output still needs a look, so that the endpoint does not run ffprobe on every request.

The unit test builds a realistic probe. It has a French audio track with a handler name, an English one with the generic handler, a forced mov_text subtitle, a malformed string entry, an entry whose index is a string, and a titled subtitle. It checks counts, indexes, labels, the forced flag, codecs and the appended bitmap track. It then covers the "N/A" duration, the video-only probe and a non-object input. The end-to-end receiver test exercises the endpoint through real WebSockets.